Saving console, module and workbook files decides whether to ask before overwriting only by checking for a regular file at the target. A dangling symbolic link is overwritten without asking. A FIFO, device or folder at the name is not caught early, so saving can block on it or fail with an unclear message. Every occupant should be handled: ask before replacing a file or link, and never replace anything else, with a clear reason given.

Right now the savers use RegularFileExists, which is is_regular_file following links. A symbolic link that points nowhere counts as absent, so the user is never asked, even though writing there probably replaces the link. A FIFO, device or folder at the name also counts as absent, so saving goes ahead and either fails inside PutInPlace with a vague "cannot replace the file" or does something worse. I want a single classifier, declared next to RegularFileExists, that says what stands at a path. It reads symlink_status first, then status. It returns "file" for a regular file or a dangling link, and "not a file" with a reason for a folder, FIFO, device or anything else. A bool can't carry that reason, so it returns a small struct.

The console, module and workbook savers should ask only when the occupant is a file, and the console and module savers should refuse a non-file with the reason and "is never replaced". OutputBatch::Commit should check again, because a FIFO can appear after staging. When a declined module save cascades, anything at all at a later name counts as kept. Tests should cover these cases: a dangling link gets asked about and survives "No". A FIFO and a folder are reported in order and never asked about. A FIFO made after staging stays a FIFO and leaves no temporary file behind. The existing folder test's expected message also changes.